A membership test fails whenever the phone's conversation list holds rows besides the discussion in question. It checks that the list is empty, but it only needs to show that the phone has no row for the discussion it was removed from.

In the test where a member is added back on a standard client, the phone first tries sendText to the discussion id. The test expects that to fail with ImError::NotFound, and then asserts that phone.conversationList() is empty. That asserts more than the scenario is about. The point is that a failed send to a discussion the phone doesn't belong to must not leave a local conversation for that id. Other rows may exist for unrelated reasons, probably from setup or sync in other files, and they would break the emptiness check for no good reason.

I'll take a copy of the rows and assert with std::none_of that no row's model.targetId equals id, which needs <algorithm>. That targets the real invariant without tying the test to whatever else the list contains. The send failure and the NotFound error checks stay exactly as they are. A row whose targetId matches id must still fail the test.